The export writers (the grid and report writers, HTML and CSV) write wherever they are pointed. A path that leads to one of the program's own files, the saved-comparisons store for instance, either through a symbolic link or through a roundabout spelling such as "../data/qbl_comps.ini", would overwrite that file and lose the saved comparisons. Such an export should fail before it writes anything. The error should say the target is one of the program's own files, and the store should stay as it was. Ordinary exports must still work.

Today the export writers (WriteGridHtml, WriteReportHtml, WriteGridCsv, WriteReportCsv) take the path they are given and write to it. The existing tests cover a full disk and a failed write keeping the earlier file, but nothing stops a target that resolves to gstrCompsIni or another file in gstrDataFolder. A user could pick such a path in a save dialog, or a saved comparison could carry an ExportFilePath that is a link to the store. The export would then clobber the saved comparisons. The unattended-run side is meant to refuse this too, with the same message "one of the program's own files" in the log.

The check has to compare the fully resolved target against the program's files, not the string as typed. Otherwise a symbolic link or a "../data/" detour gets through. So I resolve both sides to their canonical form, following links, before comparing. The refusal goes in the shared export path and not in each caller, so all four writers and the unattended run behave the same way. It reports ExportResult::Failed with that wording before any temporary file is created. A target that does not exist yet cannot be canonicalised, so for that case I fall back to the resolved parent folder plus the file name.

The test should set up a temporary store with UseTempSavedStore and write a known "[Nightly]" section into it. It then makes a link to the store and also tries the dotted relative spelling, running every writer against each path. For each one it expects Failed, the message text, and the store's bytes unchanged. At the end it checks that a plain CSV export to an ordinary file still succeeds, so the guard does not refuse normal targets. The test needs SavedTestUtil.h and state/Globals.h for the store helpers and globals.